A PIN try on a token should only be tested once it has been counted on disk. Today verify, change and unblock test the PIN first and record the failed try afterwards. When the token folder is read-only or the disk is full, the count never lands and the PIN has still been tested. We want a try that cannot be recorded to stop before any PIN test, and a right PIN to restore the tries. PINs and the fresh token key should also stay in wiped storage from start to finish, not in ordinary strings or byte vectors.

Right now `Check` runs inside `Store::Update`. It derives the key with `Pbkdf2`, tries `AeadOpen` on the wrapped token key, and only then adjusts `ps.remain`. It reports through a `changed` flag whether the callback's result should be written. A wrong PIN decrements the counter and sets `changed`. A right PIN resets the counter and sets `changed` only if it was below `ps.max`. The write therefore happens after the PIN has been tested, so the outcome is already known inside the process before we learn whether the try could be recorded.

That ordering is what I want to reverse. If the write fails, for example on a read-only folder or a full disk, the failed try is never stored, yet the PIN was still evaluated. Whether the call then throws also depends on which branch ran. I want the decrement to be persisted before `Pbkdf2` is ever called. If that save throws, the exception propagates, nothing is tested and `tokenKey` stays untouched. A boolean returned at the end cannot express "write now, then continue". So I'll move to a `Store::Edit` whose callback receives a `save` function it may call any number of times. That interface still needs adding to the store, or checking if something like it already exists, and it must save under the same lock the current `Update` uses.

With `save` available, `Check` becomes simple. It rejects a bad type first and returns `SAR_PIN_LOCKED` at zero without writing. Otherwise it decrements, saves, and sets `remain`. Only after that does it derive and test. On success it restores `ps.remain` to `ps.max` in memory and leaves persisting that to the caller. `VerifyPin` calls `save()` once more on `SAR_OK`. `ChangePin` and `UnblockPin` re-wrap and then save, so the restored count and the new wrap land in one write. On a wrong PIN they simply return, because the decrement is already on disk. The cost is that every successful verify now writes twice, even when the counter was full. That is the price of counting first, and PIN checks are rare enough for it.

Alongside this, the PIN parameters move from `std::string` to `SecretString`, and `SecureBytes` becomes an alias of `skf::SecretBuffer`. `Wrap`, `Pbkdf2`, `ValidNewPin` and the three public entry points change signature to match. The header follows, and the command-line tool's PIN reading already returns the new type. `ValidNewPin` has to search for the NUL through `view()` and compare against `std::string_view::npos`. In `NewApplication` I'll stop going through `RandomBytes` into a plain `Bytes` and cleansing it. Instead I'll fill a 32-byte `SecureBytes` directly with `RAND_bytes`, throw `CryptoError` on failure, and move it out to `tokenKeyOut` rather than copying it. That needs the rand header, `<functional>`, `<string_view>` and `<utility>`.

For edge cases: an invalid type must still throw before anything is decremented. A locked PIN must not write at all. An exception from `FindApp` occurs before `Check`, so no count is taken. In `ChangePin` and `UnblockPin` the new-PIN length is validated before the store is touched, so a bad new PIN costs no try.

Tests should pin down the following. With an unwritable token folder, `VerifyPin` throws, the stored `remain` is unchanged and `tokenKey` stays empty, for both a right and a wrong PIN. A wrong PIN lowers the persisted count by one and reports it in `remain`. A right PIN after failures brings the stored count back to the maximum. A locked PIN returns `SAR_PIN_LOCKED` with `remain` zero. A wrong old PIN to `ChangePin` still costs a persisted try and leaves the old wrap working.